The showdown benchmarks only cover dense river ranges, where nearly every combination that avoids the board is present. In a real flop solve the river terminals are different. Each side has a few hundred hands. Some of them are blocked by the turn and river cards. Each showdown is usually evaluated alongside the traverser's fold terminal. That is exactly the shape the recent showdown-pass work targets, which reads each hand's pocket straight from the showdown records. We cannot measure it today. Please add a benchmark for batched river showdowns that each carry a fold, using a sparser flop-dealt range, over a few batch sizes.

The benchmark file builds every game through `make_game`. That function feeds `wide_range` for both players, and `wide_range` keeps a combination whenever a uniform draw falls below a hard-coded 0.93. So every range is close to full, and the existing `BM_RiverShowdownBatch` measures showdown batches over very wide ranges. The showdown pass now takes the pocket from each `ShowdownRecord` instead of indexing `cards.pockets` by position. The all-in path also hoists `own_reach` into a per-hand array. I want numbers for the case these changes matter in: a flop-solve river terminal with moderate range sizes, where the batch also produces the fold payoff for each line.

The smallest change is to make the density a parameter. I add a `share` argument to `wide_range` and thread it through `make_game`, defaulting both to 0.93f. That way every existing benchmark keeps its ranges unchanged. I prefer this over writing a second range builder because the loop and weighting (0.05 + 0.95·u) stay shared, so the only difference between benchmarks is the sampling density.

For the new `BM_RiverBatchWithFolds`, I deal the game on the flop "Kd7c2s" with share 0.3f. The game is a static local built once, so setup stays out of the timed loop. Its terminals are on turn Ah and river 3d, so some hands in the flop-dealt pockets collide with those cards. That blocking is part of what I want exercised. The fold terminal is built with `ActionKind::Fold` on the same turn and river, with `last_actor` set to 0. Each batch line gets its own opponent reach vector. I perturb element l to 0.5f so the lines are not identical. I am assuming `reach_of` fills a uniform vector here. I also assume the opponent pocket count is at least the largest arg (8); with roughly 350 hands a side, that holds comfortably. The two outputs per line come from a vector of 2·count buffers, and jobs hold spans into them. So these buffers must be fully built before any job is created, and never resized afterwards.

The args 2, 4, 7 and 8 cover small batches, plus one odd size next to a power of two, in case the batch kernel has a remainder path. I report items processed per batch line and a "hands" counter. That way throughput can be read against the actual sampled range size, which depends on the seed and share.

Correctness is not the benchmark's job. The showdown batch test now also runs a turn board "Kd7c2sAh" with river 3d, so blocked hands are covered by an equality check against one-terminal-at-a-time evaluation. The benchmark should only be checked to build and run at every arg without tripping bounds.